The program has no icon of its own. All the other media is generated by the media generator, but nothing produces a Windows icon file, so the executable and its shortcuts show the generic default. We want a red rose icon, drawn in the same style as the rose pictures, written out with the rest of the generated files and available as an embedded item. It should hold 48, 32 and 16 pixel images at 8 bits per pixel with transparency masks, and our own picture decoder must still recognise it. It is not one of the show's catalogue items.

The generator can already build pictures from layers. MakePicture turns a PictureSpec and its frame art into a Picture, and the GIF path reduces colours to a palette, probably through MedianCut and Dist2. Nothing writes the ICO container, though. It needs a directory of 16-byte entries, and each image is a BITMAPINFOHEADER with a doubled height, a colour table, bottom-up index rows and a 1-bit AND mask. That missing writer is why there is no icon. I'll add a MakeIcon that takes a list of square Layers and returns the file bytes. I'll also add an IconRose(size) that draws two leaves and a RoseHead scaled from a 48-pixel design, and have the generator's main write AppIcon.ico from IconRose at 48, 32 and 16, honouring the usual `only` filter.

I'm choosing 8-bit palettised images with a 1-bit mask over 32-bit BGRA or embedded PNG images. The mask format is the most widely accepted. It reuses the median-cut quantiser I already trust, and it is a form that stage::DecodePicture should report as an IconFile. That last point still needs a check against the decoder. With a binary mask the edge can't be soft, so I'll threshold coverage at 0.5 and take colours from the layer as composited over black. That way partly covered edge pixels that survive the threshold darken instead of leaving a light fringe against the desktop.

For each layer I'll collect the opaque pixels' RGB and ask MedianCut for up to 255 colours. Then I'll put black at index 0, which is the index every masked pixel carries, and pad the table to 256 entries with black. Opaque pixels pick their nearest entry by Dist2, searching only from index 1 upward. That keeps index 0 reserved in intent, although padded black entries can still win for genuinely dark pixels, which is harmless. If MedianCut returns fewer than 255 colours, the resize covers that.

The header fields are size 40, width n, height 2n, one plane, 8 bits, no compression, an image size of (row + mask_row) * n, and 256 colours used. Palette entries are written as B, G, R, 0. Index rows are padded to a multiple of 4 bytes, and mask rows to a multiple of 32 bits, so a mask row takes (n + 31) / 32 * 4 bytes. Both go bottom-up, and a mask bit is set where alpha is below 0.5, most significant bit first. The directory stores width and height in a single byte each. That is why the header comment limits sizes to 255: a 256-pixel image would need the byte to be 0, and I am not handling that. The colour-count byte is 0, meaning 256. Offsets start after the 6-byte header plus 16 bytes per entry and accumulate the body sizes.

Around it, I'll declare MakeIcon in the generator header and declare AppIcon() as a ByteSetView, noting that the show never loads it and that it stays out of the item list. That way the catalogue's count of distinct items is unaffected. While nearby, I'll drop the unused piecePath local in StrokePolyline.

The test should read the embedded icon and pin down the type 1 header with three images and entries of 48, 32 and 16 at 8 bits. Each body size must equal 40 + 1024 plus the padded index and mask rows, and the header height must be 2n. It should also decode the masks and palette to check that at least a third of the pixels are shown and that most shown pixels are clearly red. Finally, DecodePicture should accept the file as an IconFile.